Some file names on disk are not valid UTF-8, and when the command-line tool prints them, the broken bytes go straight into its output. Consumers of TSV or terminal output then get malformed text. Invalid bytes should show up as the standard Unicode replacement character, while valid text passes through unchanged.

The encoding helpers here already convert between Shift-JIS and UTF-8. They can also cut UTF-8 text after a number of characters without splitting one. None of them cleans up text that is only assumed to be UTF-8. Names read from the file system are just bytes, so a stray Latin-1 or leftover Shift-JIS byte reaches the output untouched. I can build on utf8SequenceLength, which as I use it gives the length of the valid sequence starting at a position, or 0 when none starts there.

I want to walk the text and copy each valid sequence whole. When the length is 0, I emit EF BF BD and advance by a single byte. Advancing one byte lets decoding pick up again at the next lead byte. That way a bad byte followed by a good multibyte character still keeps the character. Dropping bad bytes silently would hide that the name was mangled, and guessing Shift-JIS would be unreliable. The edge cases are empty input, lone continuation bytes, and a sequence cut off at the end of the text, which should become one replacement per byte. Tests should pin down that valid text comes back byte-identical and that each invalid byte becomes exactly one U+FFFD. The search output is probably the caller that needs to use it, and that still needs checking.